Saving an INI file accepts a text record in a section that has neither text nor a comment, even though such a record cannot read back as itself. This breaks the round trip and shifts the records that follow. Save should refuse such a record and leave the file untouched, whether it sits mid-section or last. A trailing comment-only text record must still save and load back unchanged.

Save already refuses names and values that would not read back, and it keeps the file as it was when it does. A Text record whose value and comment are both empty slips past those checks. It probably produces nothing on disk that Load turns into its own record, so reloading gives a different record list than the one saved. I want Save to treat it like the other unreadable inputs and reject the whole save before touching the file. Writing a blank line instead would not help, because a blank line would probably read back as text attached to a neighbouring record rather than as this one.

The position matters, so the test covers both cases. First it inserts the empty record right after the section header of "[A]\r\nx=1\r\n". Then it appends the record at the end. Both saves must fail and leave the bytes identical. The check must not be so broad that it rejects a comment-only Text record, because comment lines after the last record legitimately load back as such a record. So the test also saves one with "; the end\n" and checks that Load returns the same count, a Text kind, an empty value and that comment.